Several workspace types and helpers carry opaque legacy names such as ZelView, ZelWndInfo, ZfcViewTab and FrameMain, and the path utilities sit under the publish area even though they are general-purpose. Rename these to descriptive names and move the path helpers to a core location, so that code and tests read clearly. Behaviour should not change.

This file is a preview test fixture. It includes the path utilities from the publish folder, sets the embedded browser module path through ZelWndInfo::SetModulePath, and keeps the page from OpenTab in a ZelView pointer before it looks up the background ColorWell. These are the old names. The rename moves the path helpers into core, so the include has to follow. It also renames the info pane class to InfoPane and the property page class to PropertyPage. If this test is left alone it will stop compiling once the headers move, so I only need to update the include and the two type references. Everything else stays as it is, including the module-path macro, the green background and the dynamic_cast to ColorWell.

The same sweep has to reach every other consumer: the benchmark, the project-page tests, the message-box tests and the command tests. TreeItem's Node() accessor also becomes GetNode(), so I still need to grep for remaining calls to it. I am not adding new tests. The existing preview tests passing unchanged is the check that nothing changed in behaviour.